On USB serial adapters, every one-byte write is slow, and on some adapters it runs into the write hold limit and fails. The cause is how the port decides that output has left. After the kernel's queue empties, it also asks the driver whether the transmitter is empty. Adapter drivers answer that late, from status the adapter sends with its next packet, and some always answer "not empty". Writes should return once the system has handed the byte to the device. A line-speed change and closing should still let the last byte actually leave the wire, so that it is not garbled or cut off. This has to work on UARTs and adapters alike.

Today kernelOutputQueue reads TIOCOUTQ. When that is zero, it also asks TIOCSERGETLSR and reports one byte pending while TIOCSER_TEMT is clear. waitUntilSent loops on that probe and sleeps roughly the queued bytes' line time, at least 200 µs, between checks. It also re-reads tcgetattr on every pass to work out a byte time. The same wait serves WriteFile, SetCommState before tcsetattr, and CloseHandle before its flush.

The trouble is the LSR query. On a real UART it reflects the chip. A USB adapter driver answers it from status bytes that only arrive with the adapter's next packet, up to its latency timer later. Some drivers never set TEMT at all. So a write that the kernel has already handed over can wait a latency period or until the hold limit, and then gets flushed and reported as ETIMEDOUT. I'll make the probe report TIOCOUTQ alone, which every terminal driver supports, and stop trusting transmitter-empty from the driver.

That leaves the cases that really need the wire clear: a speed change, where a byte still shifting out would go at the new rate, and close. tcdrain would ask the driver and can block without limit, which is exactly what the bounded wait exists to avoid. Instead I add waitUntilTransmitted. It runs waitUntilSent first, then sleeps two byte times, never past the deadline. That works because the link writes one byte at a time, each only after the previous one left the kernel queue, with pauses between commands. The chip therefore holds about one byte at most. A pseudo-terminal refuses TIOCGSERIAL and has no chip, so in that case it returns at once. I'll pull the byte-time calculation into a helper, which falls back to 1 ms when the speed is unknown, and compute it once per wait rather than per loop.

SetCommState and CloseHandle switch to waitUntilTransmitted; WriteFile keeps waitUntilSent. The header comments for outputQueued, waitUntilSent and the public WriteFile and SetCommState, and the port contract, all need rewording. They must no longer promise that a write waits for the transmitter. If waitUntilSent fails, waitUntilTransmitted returns false without the extra pause, so close still flushes as before.

Tests use the queue probe seam. They should pin down that waitUntilSent returns true as soon as the stood-in queue reads zero, and false at the deadline while it stays positive. They should also check that waitUntilTransmitted on a pty returns promptly and never overruns the deadline. And they should show that a write whose kernel queue has emptied succeeds without waiting on any transmitter state.